Classic classes and their instances now exist, but the core object protocol still treats them like any other type. A comparison involving a classic instance is not decided by the `__cmp__` of either operand's class, and it does not fall back to rich comparison when `__cmp__` leaves the answer open. `dir()` on a classic class does not gather attributes from the class and its bases. `callable()` ignores whether an instance actually provides `__call__`. These operations should follow classic-class semantics, so that user classes and the exception classes, which are now classic, behave as users expect.

Several spots in the protocol code carry comments promising that classic instances "join this when they exist", and now they do. `try_3way_compare` runs a `tp_compare` slot only when both operands share it, and otherwise goes through a class-with-`__cmp__` path. `ZvObject_Compare` runs the shared slot for same-type operands and passes the result through `adjust_tp_compare`. The rich comparisons are reached only in the `else` branch. `ZvObject_RichCompare` takes a same-type fast path with a single slot call. `ZvCallable_Check` just tests `tp_call`, and `dir_dict` merges class dictionaries only for `ZvType_Check` objects.

The root problem is that every classic instance has the same type, `ZvInstance_Type`, whatever its class. Checks keyed on type identity therefore go wrong. Two instances of unrelated classes look like same-type operands. The instance type's `tp_call` is probably always set, because it has to dispatch `__call__`, so `tp_call` alone cannot tell whether a given instance is callable. For three-way comparison, I send the call to the instance type's `tp_compare` whenever either side is an instance; that slot asks both operands' `__cmp__` in turn. In `ZvObject_Compare`, an instance's slot may return 2 to mean "undecided". `adjust_tp_compare` probably squashes its input into -1/0/1, so I leave an instance's raw result alone. I also turn the `else if` into an independent `result == 2` test, so an undecided instance comparison still reaches the rich-comparison tries.

In `ZvObject_RichCompare` I skip the same-type fast path for `ZvInstance_Type`. Its single slot call assumes one implementation speaks for both sides, but two instances can come from different classes whose methods both deserve a chance. The general path probably handles the reflected attempt, though I should confirm that. I could special-case inside the fast path, but excluding instances keeps the fast path honest for real types.

For `ZvCallable_Check` I use the full attribute lookup with an interned `__call__` string. I do not peek into the class dictionary, because classic semantics let `__getattr__` supply `__call__`. Since the function returns a plain yes/no, any lookup error, including a failure to intern the name, is cleared and counts as not callable. The static string stays null on that failure, so a later call tries again. The lookup can run arbitrary Python code, which is acceptable for a classic instance.

For `dir_dict`, a classic class should go through `merge_class_dict` just as a type does. Whether `merge_class_dict` walks a classic class's `__dict__` and `__bases__` correctly still needs a look. The type-side changes elsewhere, such as `_ZvType_MroDict` and classic MRO order, cover lookups through new-style subclasses of classic bases. They do not cover `dir`.

Tests should cover several cases:
- Two instances of different classes where only one defines `__cmp__`.
- A `__cmp__` that declines, so the comparison falls through to `__eq__`/`__lt__`.
- An instance compared with an int on either side.
- `callable()` for an instance whose `__call__` comes from `__getattr__`, and for one whose `__getattr__` raises, which must give false with no pending error.
- `dir()` of a classic subclass, which should list its base's attributes.